Writing LDT export lines costs more than it should, and on large exports this per-field overhead adds up. Each field's line should be built more cheaply while the output stays byte for byte the same, including the length prefix and the charset conversion.

Today LdtLines::field builds each line for content up to kMaxLdtContent in a std::string. It reserves 3 + fk.size() + content.size(), then appends the length digits, the key and each content byte mapped through the charset table. All those appends into a heap string are more work than the bytes being copied. Since the conversion maps byte to byte, the whole line length is known up front. So I want to fill a stack buffer of 3 + 4 + kMaxLdtContent chars, mapping each byte through tableFor(m_charset). Then I make the string in one emplace_back into m_lines.

I keep the present string path as the fallback rather than rewriting it. The fast path only applies when the key is at most 4 chars and the content fits, because only then is the buffer bounded. The prefix I write is content.size() + 9, which probably assumes a 4-char key. I need to check what length the existing path writes, especially for keys shorter than 4. The prefix has three digits, so I also need to confirm kMaxLdtContent keeps the total under 1000. A test should compare the output against the old path across charsets, key lengths, empty content and content exactly at kMaxLdtContent.